The sweep's published tables stop short of water heating and set points. The README's "Loads, schedules and water heating" section gives the mains temperature month by month for each climate zone, the water heater's recovery efficiency, standby loss, surroundings, heat-pump COP, tank set points and multiplier, and a house's thermostat. Today the sweep takes most of these heater values from the kernel's own tables, so a kernel error would pass unnoticed. The checks should compute them from the README's figures and from the run's own inputs, so that the sweep tests the kernel against what is published instead of against itself.

The header's opening comment promises that a run's loads, water heating and set points are computed from the sweep's own tables and never from the kernel's. That holds for the building types, the hourly profiles and the monthly factors. It does not hold for the heater. `heater_of_run` reads the tank set point from `STSET(2)`, the surroundings from `STENV(2)`, the efficiency from `SEF(2)` and the recovery from `STHERMEFF(2)`. It picks the standby loss by whether `SAINPUTRATE(2)` is positive and takes the multiplier from `WHEF2`. Those are the kernel's values, so a check built on them only repeats whatever the kernel has. The mains by zone and a house's thermostat have no table of their own here at all.

I will put the README's numbers into the header as plain constants. The mains become a 16 by 12 array in Fahrenheit, one row per climate zone. The heater gets a recovery efficiency of 0.76, a standby loss of 3.5 W/K, surroundings of 67.5 F and a heat-pump COP of 2.0. The tank is 135 F for a house and 140 F for a building, and the multiplier is 0.9 once designed and 1.0 for a new project. The thermostat becomes a small struct of five set points with three instances: designed house, new project and designed building. The comments say which case each value covers. The standby loss applies "with a rated input", and the COP applies where the energy factor is below 1. I could instead read these from the README at runtime, but compile-time tables match how the rest of the header works, and they are easy to diff against the document.

The values that depend on how a project was last designed need more than these tables. The tank and multiplier change with that, so `Run` needs a `last_design` field, and the checker's `run` has to fill it in after noting the designs. `heater_of_run` then chooses between the two tanks and the two multipliers from it. The heater kind matters too. I now compute the arrangement from `type` in one place, with the base schemes fixed to type 1, which is a gas storage heater and maps to 7. The efficiency becomes the COP when `type >= 7` and 1.0 otherwise. The collector and in-line cases keep returning none. The draw and the hourly shares still come from `SGPD(2)` and the type table, because those are the run's inputs and not laws. Ground temperatures should come from the weather file's GROUND TEMPERATURES line. That needs a parser in the laws code, and it has to cope with missing depths or months.

On edge cases, the zone index runs 1 to 16, so any caller must subtract one and reject anything outside that range rather than read past the array. The old standby rule fell back to 1.0 W/K when there was no rated input. The new constant always applies, which I believe is what the README table says, but that needs a check against the document. The old recovery also had a guard for values above 1 or at most 0, which goes away now that the value is fixed.

Where the thermostat sets are consumed probably still needs a look. The set-point checks have to pick among the three by last design and by whether the run is a house or a building.

A test should pin each table row and constant to the README's figures, including a couple of spot values such as zone 16 in January, 46.84 F. It should also check that a heater built for a designed building gets 140 F and a 0.9 multiplier, and that one for a new project gets the house tank and 1.0. Finally, a heat-pump type should get the COP, whatever the kernel's own fields hold.